The print-button test carries its own private helper for steering the print dialog into writing a PDF: a scripted-questions subclass that sets the printer's output format and file name, plus an installer that hands it to the editor fixture. Other tests need the same PDF-producing printer answer, and copying it into each one would let the copies drift apart. The wanted result is one shared helper that any editor test can include. The print-button test should use it and keep behaving exactly as it does now, both on the successful print path and on the printer-failure path.

Right now the print-button test defines `PdfAnswers` and `installPdfAnswers` in an anonymous namespace. `PdfAnswers` extends `ScriptedQuestions`. In `Ask` it watches for a `QuestionKind::Print` question that carries a printer, switches that printer to `QPrinter::PdfFormat` with the stored path, and then defers to the base class so the scripted modal result is still returned. The installer builds one, passes ownership to the window through `SetQuestions`, stores the raw pointer in `fx.questions`, and returns that pointer so the test can chain `Then`. Because all of this is file-local, nothing else can reuse it.

I'm moving both into a shared header, `pdf_answers.h`, which sits beside `pdf_probe.h`, and including it here. In the shared form I'm renaming the installer to `InstallPdfAnswers` so its capitalisation matches the project's other public functions such as `Redraw_All` and `SetQuestions`. The two call sites, in `printsToPdfWithJobTitle` and `printerFailureShowsErrorBox`, only need the new name. The behaviour has to stay the same. The `fx.questions` assignment must survive, because the fixture probably reads it elsewhere. The guard on `question.printer` also matters, since a Print question might arrive without a printer. I still need to check that the header's includes are enough for `EditorFixture`, `ScriptedQuestions` and `QPrinter`. I also need to confirm the build system compiles or exposes the new header for the test targets.

This is a pure refactor, so the existing tests are the check. `printsToPdfWithJobTitle` should still write `record.pdf`, and the probe should still read the job title from it. `printerFailureShowsErrorBox` should still ask exactly two questions, because the output path points into a folder that doesn't exist, so printing fails and an error box appears.